The pad character on a data source can only hold a single UTF-16 unit. A user who picks a pad character outside the Basic Multilingual Plane, such as an emoji or a supplementary CJK ideograph, ends up storing half of a surrogate pair. That half then gets saved to the stream, and padded serial values come out garbled. The pad setting should hold exactly one whole character of any kind, or nothing at all. It should round-trip intact through save and load, and anything longer than one character should be cut back to its first character.

Today the data interface exposes the pad character as a QChar, and TZpData stores it in a QChar member, FPadChar, where a null QChar means no padding. LoadFromStream reads a string and keeps only pad.at(0). SaveToStream writes QString(FPadChar), or an empty string when it is null. A QChar is one UTF-16 code unit, so any character beyond the BMP loses its low surrogate on load and can't even be passed to SetPadChar. The stream format is already a string, so only the in-memory type is too narrow.

I'll change the getter, the setter and the member to QString, with an empty string meaning none. I could have widened to char32_t instead, but the stream carries a QString and the padding code probably appends the pad as text, so a QString avoids converting in both directions. To keep the one-character guarantee, I'll add a free helper, FirstCharacter. It returns the first two units when they form a high/low surrogate pair, otherwise the first unit, and an empty string for empty input. SetPadChar and LoadFromStream both go through it, so a long or malformed value is clipped the same way whether it comes from the UI or from a file. SaveToStream can then write FPadChar directly. A lone high surrogate at the end, or one followed by a non-low unit, falls back to a single unit.

Every caller of GetPadChar/SetPadChar must now handle a QString: the test fixture's SetPadChar(QLatin1Char('0')) becomes a string literal, and the code that formats padded serials, plus any property editors, still need a look. Tests should pin down a save/load round trip with a supplementary-plane pad, and FirstCharacter on empty, ASCII, multi-character and surrogate-pair input.